When a backup is written to a folder whose disk has no room left, the user gets no clear reason for the failure. The same happens when a restore first tries to save a copy of the current data files into that folder. Both cases should say plainly that there is no room on the disk, and name the folder: "No hay lugar en el disco de la carpeta …". A failed backup must leave no archive or leftover file behind and must not touch the data files. A declined restore must also leave everything as it was. Otherwise the user cannot tell what to fix.

The backup and restore windows already report failures. A backup that fails says "No se pudo generar la copia de seguridad …" and that no copy was left and the data files did not change. A restore whose copy of the current files cannot be made warns with "Atención: No se pudo guardar antes la copia …" and asks whether to go on. What these messages probably lack for a full disk is the cause in the user's own terms: which folder's disk ran out of room. A user looking at a bare write error will not know to free space or pick another folder. I want one sentence, "No hay lugar en el disco de la carpeta X.", with the folder in native separators, placed where the reason goes in both messages.

To pin this down I need a real out-of-space condition, not a mocked write error. The mocked error would only test that the message is wired up, not that the real errno from a full disk is recognised. Filling the machine's disk is out of the question. I will instead mount a tmpfs of 64 KiB over the backup folder. So that the mount stays out of the rest of the system and needs no cleanup elsewhere, the process first takes a mount namespace of its own with unshare(CLONE_NEWNS). It then makes "/" recursively private so nothing propagates back. That setup is done once per process through a static. Where the system refuses either step, as an unprivileged runner probably will, the test skips with a note rather than failing. A scope guard detaches the mount with MNT_DETACH when the test ends, even on early exit.

Order matters in the setup. The backup "a.zip" has to be made before the mount hides the folder, so it is made first and moved to the other folder. A school is then inserted, so the current data differs from the backup and a restore would really change something. Then the small disk goes over the backup folder.

The backup case checks the whole error text, including the path of "lunes.zip", the new sentence and the closing promise. It also lists the folder with hidden files included, so a temporary or partial archive left behind would show. The restore case answers Yes to replacing the files and lets the second question, whether to go on without the copy, fall to its default No. It then checks five things. Exactly two messages were shown, the last one starts with the warning naming "antes-de-restaurar-15-12-2026-01-28am.zip" followed by the no-room sentence, and the data files are byte for byte unchanged, their contents unchanged and the folder empty. The clock is fixed so that file name is predictable.

In the code itself, the path that writes the archive must recognise that the disk is full. That probably means recognising ENOSPC from a write or close, and perhaps from the flush or sync. It must turn that into the folder-naming sentence rather than the raw error text. The pre-restore copy most likely goes through the same writer, so one change there may serve both. I still need to check that both callers pass the reason through unchanged and that the cleanup of a partial archive runs on this path too.

64 KiB is meant to be too small for any archive of the test's data files. If the data ever shrank below that, the test would stop proving anything. The exact emptiness checks would then catch that as a failure rather than let it pass quietly.